The launcher tests hand the launcher a state folder that already exists, because each test creates a fresh temporary directory up front. On a fresh system the XDG state folder usually does not exist yet, so the tests never check that the launcher can remember the chosen mode from a clean start. The tests should point the launcher at a folder that is not there yet, so that it has to be created when something is first remembered. The separate Escape and close-box exit tests are near duplicates and should become one test covering both ways of closing.

Today SetUp builds a template under /tmp, calls mkdtemp and points XDG_STATE_HOME at the directory it makes. The launcher therefore always finds its state folder ready, and any path where it has to create the folder itself goes untested. I want each test to get a unique path that does not exist. I'll build it from ::testing::TempDir() rather than a hard-coded /tmp, add the process id and a static per-process counter, and call std::filesystem::remove_all on it first in case an earlier run left something behind. The pid matters because with the threadsafe death-test style the child re-runs the binary and starts the counter again, so the pid keeps parent and child apart. The launcher probably needs to create the folder, parents included, when it first saves the remembered mode. I still need to check that code and TearDown's cleanup, which must not fail if nothing was ever written. The file also needs the headers for std::filesystem, std::to_string and getpid.

The Escape test and the close-box test are the same death test apart from the one step that closes the launcher. Rather than keep two copies, I'll keep ClosingTheLauncherEndsTheProgramWithCodeZero and loop EXPECT_EXIT over an array of plain function pointers, one calling gtktest::RequestClose and one pressing GDK_KEY_Escape. Captureless lambdas convert to function pointers, and gSteps is assigned inside the death-test body, so each child gets only its own close step.

The tests should pin down that the remembered-mode cases still pass when the state folder starts out missing, which shows the launcher creates it. Both ways of closing must still exit with code 0 and never reach the exit(3) fallback.